When a pin is configured with a large count in its sixth parameter, the generated exposes list one entry per unit up to that count. The firmware stores this count in a byte and uses 255 for anything larger. Exposes should match what the device actually provides instead of growing far beyond it.

In BuildPinExposes, for editions other than 2, the count n is 5 when inputs is set. Otherwise it comes from ParseIntegerOr(param(6), 5) with no upper limit. When n is greater than 1, the loop runs from 1 to n and builds one expose per index. A value of, say, 1000 therefore produces a thousand exposes, even though the firmware holds the count in a byte and reports 255 for anything larger. The exposes no longer describe the device, and a huge value makes the loop arbitrarily long.

I'll clamp the parsed value with std::min<int64_t> at 255, which needs <algorithm>. I'm clamping rather than rejecting the value or falling back to the default of 5, because clamping matches what the firmware does. Values of 1 or less, including negatives, already skip the loop, so I'm not adding a lower bound. A test should check that 255 and 300 both give 255 entries, and that 254 stays at 254.